Opening an icon by a relative path (for instance from the command line) identifies the document by that relative string. If the same file is then opened by its absolute path, it is not recognised as already loaded. The recent-files list also stores a path that only makes sense from the folder the editor was started in. A document should be identified by where its file actually is, while its caption still shows the path exactly as the user typed it.

Today OpenIconPath passes the given path twice in the OpenRequest, once as the path the document is known by and once as the text for the caption. That first path probably ends up as the window's ImageTag and in RecentFiles, and the already-loaded check probably compares against it. So "icons/a.ico" and its absolute form count as two different files. I want to make the identity path absolute with std::filesystem::absolute and normalise it with lexically_normal, so "./" and ".." segments don't produce distinct keys. The caption field keeps the raw string. I use the error_code overload so nothing throws. If making the path absolute fails, I fall back to the path as given, which keeps today's behaviour rather than failing the open.

I resolve the path here, at the entry point, rather than inside OpenIconFile. OpenIconFile also serves other callers, such as recent entries, and those probably already pass stored paths. The test should open a relative path and check three things: ImageTag equals the normalised absolute path, the first recent entry matches it, and the caption shows the given text. Reopening the file by its absolute path must then report "already loaded" and leave no second document open.